AIMER code carries its own platform detection. It has its own macros for when the carry-less multiply and GFNI code is compiled in, and its own checks for CPU support and the forcing switches. This duplicates the shared CPU module, and the two copies can drift. AIMER should take all of these decisions from the one shared place, as the other scheme code does.

Today the AIMER header defines AIMER_PCLMUL_PATH and AIMER_GFNI_PATH from its own compiler and OS tests, with a separate ZELM_AIMER_PORTABLE opt-out. It also implements aimer_cpu_has_gfni and aimer_use_gfni, which consult keccak_force_avx2, and it has pclmul helpers that consult keccak_force_portable. The shared cpu.h now defines ZELM_X86_64 and ZELM_X86_GFNI, the zelm_cpu_has_* tests, the zelm_force_* switches and the cached zelm_use_* decisions. So AIMER's copies are redundant, and they tie it to Keccak's path header for no good reason. In this pow-table and MPC file, that means guarding with ZELM_X86_GFNI and asking zelm_use_gfni when filling t->gfni.

The public-matrix code, clmul.cpp, clmul.h and the field tests need the same switch. The GFNI guard should keep excluding MinGW GCC, which ZELM_X86_GFNI does through ZELM_X86_VECTOR. Tests should confirm that the pclmul and GFNI products still agree with the portable ones, and that they skip when the CPU lacks the feature.